Marking the nearest opaque face per pixel is the first step of drawing a band. Today it walks each face's spans one row after another, only four columns at a time. This step is hot and should mark several rows at once. The result has to stay bit-for-bit the same as before: the same ShadeDepth and ColorBuffer contents, and the same marked rows for each face. That must hold when depths tie, at band and clip edges, and in both arithmetic modes. The later shading pass relies on those tags and row ranges.

Right now MarkNearestTriangle takes one face with its FaceContext and tag. It marks that face's spans row by row and returns the RowRange of rows where it won any pixel. The caller stores that range in marked[i] for each face. Inside a span, the depth is stepped one column at a time by repeated addition, and four columns share one compare and store. Each row is still its own short, serial job, and most spans are narrow. The better way to get more lanes working is to mark four different rows together, one row per lane.

Rows from one face are distinct, but spans from later faces can land on a row that is already queued. The order a pixel sees faces in decides ties, because a strictly nearer depth wins and an equal depth keeps the earlier face. So the queue has to hold spans from several faces, which means it outlives a single call. I'll turn it into a MarkRows object that the caller starts and then flushes once at the end. MarkNearestTriangle will take the face index, derive NearestTag(face) itself, and grow marked[face] as lanes are really marked. It can no longer return a range. When a span's row is already waiting, the waiting spans get flushed first. Spans that would mark nothing never enter the queue. The depth stepping has to match the old span values exactly: the edge depth is stepped by the same reciprocal of the row count and the same additions.

DrawNearestOpaque needs to change to start, feed and flush the queue. The old one-span-at-a-time path should stay around as a test reference. The test will check random faces with ragged ends, clipped sides, rows cut by either band edge, and depths that tie with each other and with ShadeDepth. It runs in both PortableArithmetic modes and compares the buffers word for word, plus the marked rows per face.